Rebuilding a world object's child nodes (RebuildChildren) throws away everything those nodes carried besides their actors: the game data record, base name, material folder and lock state. After a rebuild, such as when a wheel moves under a new pivot, that per-node setup is lost. It should follow the actor to its new node, and any record whose actor is no longer in the tree should be freed rather than leaked.

Right now RebuildChildren swaps out m_children, deletes each child while keeping its actor, and calls BuildChildren to wrap the actors again. The new nodes start empty, so m_record, m_baseName, m_materialFolder and m_locked are all gone. The actor is the only thing that survives the rebuild, so I key saved state by actor pointer. Before the deletion I walk the whole subtree recursively and move the state of each node that has an actor into an unordered_map. After BuildChildren I walk the new tree and move each entry back to the node that wraps the same actor, removing the entry as I go. Matching by actor rather than by position still works when an actor has moved to a different parent.

Any entries left in the map belong to actors that are no longer wrapped. Their unique_ptr records are freed when the map goes out of scope, so nothing leaks. I keep the state struct and the two helper functions private and declare them in the header. My test moves a wheel under a new pivot and checks that its record and lock go with it. It also checks that a panel keeps its own record, that the new pivot has none, and that the record of a removed actor is freed without a leak.